The data-set test file and several other test sources do not follow the project's formatting style. Many lines run past the column limit. Short structs and if/else bodies sit on one line. Wrapped initializer lists and trailing comments do not line up. Running the project formatter over these files therefore produces a large diff, and that diff gets mixed into real changes and makes review harder. I want these test sources brought into the formatter's canonical layout, with no change at all to what any test checks or how it behaves.

Today the test file is written by hand with long lines. Examples include the `EXPECT_EQ` around `kit::LoadImageTiles` in `Cut`, the `CheckStoredFormat` assignment in `CheckPicture`, the `std::all_of` alpha check with its lambda, and the nested loop that counts `differing` mirrored pixels. All of these exceed the width the formatter enforces. Local structs such as `Case` and `Piece` are declared on one line. The `if (Alpha(p) == 0) keyed++; else if ...` pair in the keyed-bitmap test puts each body on the same line as its condition, and the formatter rejects that. The expected per-folder map in `CoversTheManifest` is packed unevenly, four or three pairs per line.

The cause is simply that these files were never run through the formatter. The other test sources changing alongside have the same symptoms: overlong calls to `CreateImageFromMemory`, a misaligned block of trailing comments in the plain-files cases, an adjacent string-literal concatenation in `TextConversion`, and the include order in the shared test header. So this is one sweep across the test tree, not a fix to this file alone.

I want the formatter to produce the layout rather than adjusting lines by hand. Hand-wrapping would only drift again. Letting the tool decide means the next formatting run over the tree is a no-op. That is also why I accept some layouts I might not pick myself. One is the `})) << "an RGB PNG..."` tail on the `all_of` check. Another is the column-aligned map initializer, which becomes three pairs per line padded into columns. A third is the `if`/`else if` that now spreads over four lines with its bodies on their own lines. These are what the tool emits, and fighting them with suppression comments would defeat the purpose.

The main thing to watch is that nothing semantic moves. Stream-message operators (`<<`) must stay attached to the same assertion they decorated. Examples are "served by another archive", "a damaged stream fails only here, not at load", and the mirrored-cell message. The lambda bodies must be unchanged. The loop over `plain.w` now puts its body on its own line without braces, but it still belongs to the inner `for`, so `differing` is accumulated exactly as before. The expected-folder counts in the map must keep every key and value. The test for `kMirroredSheets` keeps the same `find_if` predicate. In the `Case` array for scrolling backgrounds, each path must stay paired with its `vertical` flag, whether that is true or false.

In the header, the include reordering is the one formatting change that could in principle change meaning. If some header depended on being included after another, sorting could break the build. The new order puts `kit/graphics.h` and `kit/headless.h` before `kit/raster.h` and `kit/stream_table.h`. Each of these should be self-contained, but that still needs a look, and the build will confirm it.

No new tests are needed, since behaviour is meant to be identical. The check is that the whole test suite compiles and passes unchanged. Running the formatter a second time over these files should then report no further edits, which shows the layout has reached the formatter's fixed point.